The step captions of the hull viewer say which point each step found and how many remain undecided, but not how much work the algorithm actually did. A student walking through the steps cannot see how many points each step had to look at, how many it ruled out, or the total work compared with the input size. Each step's caption should show the points it examined, the running total and how many it ruled out, and the final caption should show the total against the number of points. Separately, the help text should still show a points file name readably when the name is not plain ASCII.

Right now `stepCaption` gives the step counter. At the end it gives the vertex count, at step 0 the input size, at step 1 the endpoints, and at later steps the farthest point from the edge plus the undecided count. Nothing in a `HullStep` says how many points the step looked at, so the caption cannot say it. The trace is gaining an `examined` field per step: all n at step 1, 0 at step 0, and otherwise the size of the set the step split. With it, the caption can report the work directly. How many points a step ruled out needs no new field. It is `ruledEnd` minus the previous step's `ruledEnd`. Step 0 has a `ruledEnd` of 0, so step 1 reads correctly too.

I add up the running total in the caption by summing `examined` over steps 0 through min(step, count − 1), rather than storing a cumulative figure in the trace. Captions are built rarely, and the loop is short. The clamp means the finished step counts every recorded step without reading past the end, and if count were 0 the loop simply does nothing. The per-step line goes only on steps 1 through count − 1. Step 0 has examined nothing, and the finished state gets its own line instead: "Ukupno ispitano: total za n tacaka". I put the new line after the step-specific text and before the "Sledeca ivica" line, so the next-edge hint stays last.

In the help lines, the points file name goes through `asciiName`, which probably keeps the name drawable by the viewer's font when it holds non-ASCII characters. The standard-input case stays as it is. The viewer tests need to pin down the exact caption strings on the worked example. For instance, step 2 should read "Ispitano tacaka: 4, ukupno 12; iskljuceno: 1", and the final step should add "Ukupno ispitano: 17 za 8 tacaka". The kernel tests should check the per-step examined and ruled-out counts by hand.